The journal window's construction step is long and mixes different jobs. The command buttons with their shortcuts and accessible text sit in the middle of it, between the field setup and the creation of the status labels and the final layout. That makes the step hard to read and hard to change safely. It should be split so the command setup reads as a step of its own, and the window should look and behave exactly as it does now.

Right now buildWindow does everything in one body. It adds the practice fields and collects linkRow. It declares entryRow and journalRow and fills them through addCommand: Open is bound to Return and Enter, with the note that Return and Delete belong to the list alone, and more commands follow. It wires the Close button to QDialog::close. Only then does it create the status_ and due_ labels with their accessible text, build the structure panel and call arrange. I want the command block in its own member, buildCommands. It takes entryRow and journalRow by reference so the caller still owns them and can pass them on to arrange. That matches how addPracticeFields already fills linkRow through an out-parameter. I prefer this to returning a struct of rows, because it keeps the pattern the class already uses and leaves arrange's signature alone. The declaration goes in the header, next to buildWindow and arrange, among the private construction steps.

Order is the main edge case. The label and structure-panel creation now runs after buildCommands returns, and that is the same relative order as before, because that code already came last. So the widget creation order and the focus and tab sequence should probably stay the same. Close stays inside the command step. A test should check that after construction JournalOpen still answers Return and Enter, JournalStatus and JournalDue exist with their accessible names, and Close still closes the dialog.